The "add files" chooser in the main window always opens without a starting folder, so after every launch the user has to browse back to where their videos are. It should reopen in the folder files were last added from. When that folder is unknown or gone, it should open in the user's videos folder, so adding several clips in a row is quick.

Right now AddFilesCommand passes an empty QString as the directory to ChooseFilesToOpen, so the dialog starts wherever the platform decides. The settings file already has a PATH section; the output folder is kept there under kPathNameKey. I'll store the open location under kPathOpenedKey in the same section, through ReadSettingText and WriteSettingText, and not add a separate store. I'll write it only after the user actually picks files, using the absolute path of the folder that holds the first chosen file. If the saved value is empty, or no longer names a directory (a removed folder or an unplugged drive), I fall back to UserVideosFolder from the desktop services layer. That way the dialog never starts in a path that doesn't exist.

Cancelling has to leave the setting unchanged. The join and cut branches that handle paths stay as they are. A test should check three things. First, a fresh profile starts in the videos folder. Second, after a pick, the folder is saved and reused next time. Third, a saved folder that no longer exists falls back to the videos folder.